Reading a typed time in SQL form accepts text that has extra content after the seconds. For example, "10:20:30:40" and "10:20:30 pm" are taken as 10:20:30 when they should be refused as no time. Trailing blanks after the three numbers should still be accepted.

ParseTimeWithSeconds with sqlForm scans an hour, a colon, a minute, a colon and a second with ScanInt. It then stops without checking what follows the seconds. Anything after the third number is silently ignored, so "10:20:30:40" or "10:20:30 pm" reads as a valid time. The fix is to require that only spaces or tabs remain after the seconds. I'll do this with a small local check that skips blanks and then expects the terminating NUL, appended to the existing condition. I'm choosing a local check over a stricter scan because trailing whitespace is plausibly typed by users and should stay harmless. Anything else makes the read fail, which means the existing failure path sets hour and minute to 0 and returns -1.

The header comment for the sqlForm overload needs to say "nothing after them but blanks". In RowTextsTest.ExchangeFormOfTypedText I'll add three cases. "10:20:30:40" and "10:20:30 pm" should both give empty bytes. "10:20:30 " with a trailing space should still give TimeBytes(10, 20, 30).